On the photo browser, the message shown when photo access is refused runs from one screen edge to the other and has a fixed height, so longer text can touch the edges or be cut off. It should sit clear of both sides and be as tall as its text needs. The browser also needs a working batch-select mode. Entering it shows a bottom share bar with a readable "分享" button and a check mark on every photo. Check taps and share taps should be logged. Finally, the title test should check the picture actually on screen.

Today `showMessage` places the label at x 0, y 48, with the view's full width. Its height is 24 for the empty text and 48 for anything else. With white 16px text across the whole width, the refused-library message can reach the screen's edges. If the text wraps to more lines than 48 pixels hold, it is clipped. I want an inset on both sides and a height taken from the label's `heightForWidth` at that width. `ensurePolished` has to run first so the style sheet's font decides the line breaks. I keep a floor of 24.

For the test I do not want to assert the label's geometry, because a rectangle inside the margins says nothing about where the glyphs land. Instead I grab the view with the message shown and again with it hidden. Every pixel whose contrast between the two grabs is at least 3 counts as ink. The test asserts that the leftmost ink is at least 16 pixels from the left edge, that the rightmost ink is at least 16 pixels from the right edge, and that ink covers at least 2 × 12 rows, so the text really shows on two lines. I set the status to Denied at the start and back to Authorized at the end. An early ASSERT would skip that reset, so I still need to check whether the fixture restores it anyway.

Batch select is the larger part. The cells already emit select and deselect signals, but `layoutVisible` wires them to lambdas that only log. I'd rather route them to controller slots that can also track state, with the same "didSelect:section-->%d,row-->%d" wording. The test relies on that wording, and on each check tap logging the state before the tap. So the first tap, which selects, produces one "didDeselect" line for section 0, row 1, and the second tap produces one "didSelect" line.

The bottom bar has to exist as soon as the view loads, hidden. The test reads its geometry before any toggle: 0, 667−44, 375 wide, 44 high. The share button is its child at 10, 0, 44 by 44, with the text "分享". The toggle button is 26 by 26 and is not placed anywhere visible, so entering the mode goes through it programmatically. The bar is light translucent grey, so the share title is dark. The test pins this with a text-contrast check of at least 4.5 over a patch of the bar.

The test runs two steps: entering the mode through the toggle's click, and leaving it through `choseBatchAction` directly. After each step it checks several things:
- `isHideBottomBar` and the bar's visibility follow the mode.
- Every model in both the sectioned array and `OriginPhotoAssetArray` has its check flag matching the mode, and none is selected, so leaving the mode clears selections.
- The cell's check button is visible only in the mode.
- Its 24-pixel top-right corner differs from the plain grab only in the mode, which catches a button that is present but paints nothing.

Check taps must not open the pager. A share tap logs "分享". The log counts build up across steps, which is why the tap checks run only in the batch step. A last case re-enters the mode and taps the photo itself. That still opens `ScanPhotoAlbumVC` at page 1.

The title check changes as well. It used to compare `Helpers::titlePictureForCurrentDevice()` to the expected name, which only tested the helper. I now compare the title image view's pixmap with `Image::named(r.title)`, so what is displayed is pinned.